Purging hit projectiles from the target lists reads every listed projectile just to ask whether it was hit. That gets slow as the lists grow, because most entries were never hit. The purge should remove exactly the hit projectiles, once per list entry however often each was hit, without reading the others. A projectile hit before it was listed must still be purged. A hit projectile destroyed before the purge must not cause the removal of a new projectile that takes its memory.

Today `TargetRegistry::PurgeIfRequested` walks every list and calls `IsHit()` on each entry. That dereferences every projectile even though few of them are hit. My plan is to record hit projectiles as the hits are noted, but only those with `targetEntries > 0`. `Register` also has to record a projectile that is already hit when it gets listed, or the late-listed case slips through. At purge time I sort that record and build a small bit filter keyed on a hash of the addresses. Most entries are rejected by a clear bit, and only the rest get a binary search. I choose this over the existing per-entry `IsHit()` read because avoiding those reads is the whole point.

A projectile hit twice may appear twice in the record. That is harmless, because `RemoveIf` still visits each entry once and decrements `targetEntries` once per removal. The real hazard is address reuse. The slabs hand a freed projectile's place to the next one of its size, so `Forget` must erase a hit projectile from the record. Otherwise the fresh projectile at that address would be purged.

The test should build four projectiles on both lists, hit one twice, and hit and destroy another. It then creates a fresh one in the freed place, and adds a late projectile hit before it gets its flags. After the purge, I check the counts and the slot order in both lists. Finally, I check that destroying the fresh projectile still removes it normally.